In line entry, a long quantity or product name gets cut off in its column. While someone types into a quantity cell, the text scrolls out of view because the editor stays narrow. Columns should widen to fit their contents, without adding a sideways scroll bar and without hiding what is being typed.

Today `setColWidth` in the grid header just forwards to `setColumnWidth`. The view repositions an open in-place editor only on its next layout pass, so a column that grows while someone is typing leaves the editor at its old width. I want `setColWidth` to skip the call when the width is unchanged. When an editor is open, it should then call `updateEditorGeometries` at once. Doing this here, not in each caller, covers every place that widens a column. `widthToShow` also undercounts. A cell paints inside its column minus the grid line on the right, so the width must add 1 when `showGrid()` is on.

Line entry needs to know how much horizontal space the columns may use in total. That is `columnsRoom`: the maximum viewport width less the vertical bar's size hint. Reserving the bar's width whether or not it is showing keeps the layout from flipping when the bar appears.

Tests should pin down three things. A column at `widthToShow` paints its text whole and one pixel narrower cuts it, with grid lines on and off. The editor widens at once with its column. Columns that fill `columnsRoom` show no horizontal bar, for both short and long row counts.